The version shown for a scanned database is wrong. Today the label is picked by whether ".mdb" appears anywhere in the path. An Access 97 (Jet 3) file is called "MS-Access 2003". A folder named like "old.mdb.d" makes an .accdb inside it read as 2003. An upper-case "X.MDB" reads as 2007. The label should follow the Jet version actually found in the file. Jet 3 files should say Access 97. Jet 4 files should be told apart by the file's own extension, ignoring case, so users see the right Access generation.

Right now ScanMDB stores m_strDBVersion with a plain substring test: `path.find(".mdb")` gives "MS-Access 2003", and anything else gives "MS-Access 2007". That check ignores m_nVersion, even though ScanMDB already sets m_nVersion just above the store. So a Jet 3 file is never labelled Access 97. The substring test also matches directory names, and it is case-sensitive. The reader treats .accdb files as Jet 4 too, so the version number alone cannot separate Access 2000–2003 from 2007 and later. For Jet 4 the extension is still the only signal, but it should be the real extension of the file name. I'll write a small helper, StorageFormatText, that takes the version and the path. Version 3 returns "MS-Access 97". Otherwise it lowercases `std::filesystem::path(path).extension()` and returns "MS-Access 2007 or later" only for ".accdb", and "MS-Access 2000-2003" for everything else. That covers .bak and other names. The tolower call goes through unsigned char to avoid negative chars.

The test should pin the whole table. A Jet 3 fixture should read as Access 97 whether it is named .mdb or .accdb. A Jet 4 fixture should read as 2000-2003 for .mdb and for an unrelated extension, and as 2007-or-later for .accdb, for "Y.ACCDB", and for an .accdb under the "old.mdb.d" folder. Each case should also check that m_nVersion matches.